The in-memory test socket, which has no real network under it, derives from the plain websocket class. Because of that, a harness using it cannot reach or exercise the SSL socket's code paths. The socket should stand in for the SSL-capable socket so those paths get covered too.

Today TMemorySocket derives from net::TWSocket and inherits its constructors. It overrides DnsLookup and CancelDnsLookup, and it marks a connect as due instead of opening anything. Its Send queues data through QueueSendData and drains FBufHandler with Peek, but only when State() is wsConnected. In any other state it forwards to the base Send. Since the base is the plain socket, whatever the SSL subclass layers on top of TWSocket never runs under this driver. That is the gap: the setup read from the input cannot reach SSL behaviour at all.

The smallest fix is to rebase the class on net::TSslWSocket. That means changing the base, the inherited-constructor using declaration and the qualified fallback call in Send. The overrides probably still match, but I need to check that TSslWSocket keeps DnsLookup, Send and the connect hook virtual with the same signatures. I also need to check that its constructors accept what the driver passes. Another open question is whether TSslWSocket's own Send or its handshake logic conflicts with the direct FBufHandler drain, since that drain may bypass the SSL layer. A test should build the socket, drive it to connected and confirm that sends still drain. It should also confirm that the non-connected path reaches TSslWSocket::Send.